The table-driven tests name their local case arrays `kCases`, with a constant-style "k" prefix, although these are ordinary function-local arrays. The tests should follow one naming style for local variables, so the case table in the focus-rule test should read as a plain local name.

In the FocusRule test, the list of arrivals and expected selects sits in a const local struct array called `kCases`, and the loop walks it with `for (const auto& c : kCases)`. The "k" prefix is meant for named constants. A table built inside one test body is just a local variable, and the same mismatch shows up in the pixel, tab-order, accessible-name and Form1 tests. Since this is a tidy-up across the suite, I rename this array to `cases` and fix the loop that reads it, in the same way as the other tests.

Nothing else in this test uses the name, so the rename touches only the declaration and the range-for. The case entries, `SCOPED_TRACE(c.name)` and the `window::FocusRule` checks stay exactly as they are. There is no behaviour to pin down: the test must still build and pass with the same cases, and that confirms the rename is complete.